A goniometer run writes many spectrum files in a row. Each file is written by calling seve_file on its own, which opens a fresh SQLite file, builds the table and inserts the rows separately, and the run waits for this on the GUI thread. For long runs this is slow. I want a way to write many containers one after another from a single thread. The files must carry exactly the same rows as seve_file writes and fail in the same ways.

Today seve_file looks up the installation key for every call, encrypts the three rows "Info List", "Wavelenghts" and "Values", and then opens the path on disk. For an existing file it replaces the table `data` in one transaction. Repeating all of this per spectrum wastes time: the key lookup, the schema setup, preparing the insert, and many small writes to disk. I will add a header-level class, DataFileWriter, that is non-copyable and optionally takes a key. A new file is built in an in-memory database that starts each time from the same empty table. The three rows go in with one prepared insert, and the database is then written out whole. An existing file still goes through the replace-table path, so its other tables survive. The in-memory state lives behind a pimpl, created with the first new file, which keeps sqlite out of the header. A second overload takes spans of doubles, so a spectrum need not be wrapped in NotationValue lists by the caller first.

In the implementation I will factor out row_tokens, installation_key and replace_table so that seve_file and the writer share one path for encryption and failures. Tests should check several things. Long and short spectra written back to back must come out identical to seve_file's output after decryption, with the same ids and names. Empty lists and quoted strings must round-trip. Each result must pass an integrity check. Writing over an existing file must keep its other tables. The sequencer probably moves writing onto a worker that uses this class.